The simulated host's channel-name tests only check the 255-byte limit on copied names with ASCII text. Nothing pins down that the limit counts bytes rather than characters, or what happens to a name with an embedded NUL, whether copied or not. Both should be settled and tested so the simulation reports names the way a real host would.

Today the ChannelNames test configures one device, "mic". Its channel names include a plain string, a null, a hex-encoded entry, an empty string, and 255- and 256-character ASCII names in copied and uncopied forms. A copied name of 255 comes back intact, a copied 256 gives nullopt, and an uncopied 256 comes back whole. With pure ASCII, bytes and characters agree, so a character-counting limit would pass too. I want a case that separates the two. I build wide255 from 127 two-byte "é" sequences (254 bytes) plus a "z", which lands exactly on 255 bytes and must survive copying. wide256 is 128 of those sequences, so it has fewer than 255 characters but is over the byte limit, and copying must give nullopt. The odd trailing byte is what puts the first string exactly on the boundary.

The second gap is an embedded NUL. A name is handed over as a C string, so it should end at its NUL in both modes: "ab\u0000cd" should read as "ab", and the copied "ef\u0000gh" as "ef". I need to check that the scenario's JSON parsing keeps the NUL inside the std::string. Otherwise the truncation would come from the parser rather than the host, and the test would prove nothing. The sim host may also need a change if it currently counts characters or returns the full string. Adding entries shifts the indices, so the first out-of-range element becomes 12, alongside the existing 0xffffffff. The listing tests defer the host's answers to this file, so these cases belong here.